Several engine test files each define an identical do-nothing JobHost that ignores every progress and end notification. Keep one shared definition alongside the other test fakes, so every test uses it and a change to the JobHost interface means editing one place, not many copies.

This test file has its own NullHost in its anonymous namespace. It overrides ReadTopCategoryCode, ShowProgressReset, ShowProgressStep, ShowProgressText and NotifyJobEnd with empty bodies. At least one other test file has a byte-for-byte copy. The shared fakes header already holds test doubles such as FakePages, and a NullHost that ignores every notification fits there next to them. I will include engine/fakes.h and bring the class in with a using declaration for test::NullHost. That keeps every existing use of NullHost in the file unchanged, so no call sites need to be renamed to a qualified name.

The header has to declare the class in namespace test with the same five overrides. Every other file with a private copy has to drop it, or its local class and the using declaration will name the same thing twice. I should grep for any remaining copies. Behaviour does not change, so the existing tests compiling and passing is the check, and no new test is needed.